The capture write-fault test checks that a run on a full disk ends with a "Schreibfehler" status, restores the start button and keeps every picture it reported. It does not check how long the run takes to end. A recording that keeps going for a long time after the disk fills would still pass, as long as it stops before the driver's overall timeout. The test should require that the run ends within moments of the disk filling, so a slow reaction to write errors is caught.

Right now the test records `closedAt` when the final `Until` step sees the error status, and then clicks the close button. Nothing measures that moment against when the disk actually filled. The `DialogDriver` is built with 60000, so the run could stall for most of that span and the test would still pass. The disk fills in one of two places. For `Fill::kBeforeStart` it happens inside the first `Then`, just before the start click. Otherwise it happens in the polling step once `due` holds, and that step then sleeps 300 ms on purpose so the camera meets the full disk. I need a `filledAt` timestamp taken right after each `FillDisk` call. In the first step I set it unconditionally, so for the later-fill cases it is just an early value that the second step overwrites. I take both readings with `GetTickCount`, like the existing `closedAt`.

Next to `closedAt` I add `EXPECT_LT(closedAt - filledAt, 5000u)` with a message saying the run ends within moments of the full disk. The DWORD subtraction stays correct across tick wraparound. 5000 leaves room for the 300 ms sleep and the dialog's polling interval while still catching a run that drags on. I move the button-text check after the timing assertion, so the timestamp is taken as soon as the status matches and the button lookup adds no delay to it.